Several terminals enter scores into the same grade's score file at once. Today a save simply writes this terminal's whole copy, so whatever another terminal saved in the meantime is silently lost. Saving should keep the other terminals' work. If both sides changed the same score, the person should be told how many such scores there are and choose to keep their own entries, keep the other terminal's, or cancel the save. A save that succeeds should be able to report the time it was written. Separately, a score typed above the subject's full marks should not replace the stored value.

Right now `openGradeTest` reads the score file into `session.scores` once, and `saveScores` never looks at the file again. It walks the discipline clashes, calls `writeScores` with the working copy, and clears `scoresChanged`. Whichever terminal writes last replaces everything. The session keeps no record of what the file held when it was read, so it cannot tell an edit made here from one made on another terminal. That record is the missing piece. I'll give the session a `base` copy, taken right after `readScores` in `openGradeTest` and refreshed after each successful write.

On save, I re-read the file into a fresh `TestScores`, which I put on the heap because it is probably large. Then I do a three-way comparison against `base` and the working copy. `countConflicts` counts cells that both sides changed to different values. Only when that count is non-zero do I ask a Yes/No/Cancel question built by `conflictQuestion`, with Cancel as the default. Yes means ours wins, No means theirs wins, and Cancel ends the save with a new `SaveOutcome::Cancelled`. `mergeScores` then folds the other side's changes into `session.scores`, and `base` becomes the re-read copy. If the file can't be read at this point, I skip merging and go on to the write, which will report its own failure through the existing `kScoresNotSaved` alert.

The basic-data editor solves a similar problem by comparing the whole file text and asking one question. That is too coarse here. Teachers normally enter different classes or subjects at the same time, and a whole-file check would stop almost every save even though nothing actually overlaps. Merging cell by cell lets work that doesn't touch combine quietly, and only true overlaps reach the person.

Order matters. The merge has to run before the discipline-clash loop, because scores arriving from another terminal can create a clash the person should fix before writing. If that loop returns `Correcting`, nothing is written, but `base` already equals the file. The next save therefore won't ask about the same conflicts again, because the working copy already contains the merge result. After a successful write, `base` becomes the written scores. I'm also adding `savedNotice`, which formats the hour and a zero-padded minute between the new `kSavedAt` and `kSavedAtEnd` texts. The `LocalTime` it takes and whatever caller displays it still need a look, and so do the header declarations for `base`, the new outcome, and the two helpers.

In `storeGridScores`, a score above `fullMarks()` is now ignored, so the cell keeps its previous value instead of storing nonsense that would then merge and propagate to other terminals. Empty cells probably come back as -1, which passes the check and still clears the score. Any caller that switches on `SaveOutcome` must handle `Cancelled` and behave as if nothing was saved.

Tests should cover these cases. Two sessions open the same file, edit disjoint cells, and save one after the other; the file must end up with both sets of edits and no question asked. When both change the same cell, the reported count must be right, Yes must keep ours, No must keep theirs, and Cancel must return `Cancelled` with the file untouched. After a `Correcting` return, a second save must not ask again. An unreadable file must still lead to the write-failure path. In the grid, an over-full-marks entry must leave the old score in place. `savedNotice` must pad minutes, so 9 and 5 give "9:05".